The inspect command line can export a recording's GPS track as GPX and its G-sensor samples as CSV, but nothing more. Anyone preparing evidence from a dashcam card has to cut clips and grab still frames by hand in other tools. I want a `clip` command that cuts a time range, given in seconds and allowed to run into the recording before or after, and writes it into a folder named with `--out DIR`. I also want a `snapshot` command that saves stills at a moment. Both should report what they wrote as JSON. GPX and CSV output must match the viewer's own exports exactly, so that evidence never disagrees.

Today this file owns the whole GPX and CSV logic. `Gpx` drives a `QXmlStreamWriter` by hand. It drops fixes that `IsPlaceable` rejects and takes each point's time from the receiver's UTC where there is one. Otherwise it uses `TrackStartUtc` plus that fix's share of the recording from `ShareMs`. Speed and course go into Garmin's TrackPointExtension v2. `Csv` writes `utc,time_s,x_g,y_g,z_g` on the same start clock. All of it is file-local and covers one recording. A clip that spans two recordings needs one track across both, and the viewer's clip and report exports need the same output. A second copy of the time rules would sooner or later drift from this one.

So I move the writers into the evidence module. There they take a list of `TrackSpan`s, so one recording and a multi-recording clip go through the same code. `Gpx` and `Csv` become thin callers that still pass `gCameraUtcOffset`. The GPX writer takes a `QIODevice`. When the stream has a device, I still flush `out` first and write straight to it, so a long track is never held in memory. When the stream has no device, I write into a `QBuffer` and print it decoded as UTF-8. That replaces the old render-to-`QString` fallback. `QXmlStreamWriter` and the helpers no longer belong here.

`Clip` parses both ends with `ParseSeconds`, which rejects anything that is not a finite number. Negative starts and ends past the recording are allowed on purpose. A bad time or a missing `--out` returns 2, matching the other usage errors. I then list the file's folder with `CFileLoader` and locate the recording by native path. I load metadata only for neighbours within `reach`. That is the overhang past either edge divided by the length, rounded up, plus one, with `length` floored at 1 so a zero duration cannot divide by zero. Unfinished recordings and those whose metadata fails to load are skipped. If the file is not found in the listing, the clip is planned from that file alone. `PlanClip` owns the real rules: an empty range, a walk past the first recording, and whether neighbours actually follow each other. Its error is reported with exit 1.

`WriteClip` takes a cancel flag and a progress callback. The command line never cancels, so a static `CancelFlag` and an empty callback do. On failure I say "nothing was written", which relies on the job deleting its temporary files; the clip job's own test checks this for a cancel. On success I print JSON with `written`, `seconds` and the number of front recordings used.

`Snapshot` rejects negative or unparsable positions with exit 2. When no folder is given it writes to the current directory. It prints the written files and the `MomentOf` the chosen second. Outside this file, the argument parsing, usage text and build rules for the evidence module still need a look so that both commands can be reached and linked.

Tests should pin down that GPX and CSV output stay the same as before for a known recording: skipped fixes, `ISODateWithMs` times, the m/s speed and the CSV header. For `clip`, they should cover a range that crosses into the following recording, a negative start with no earlier recording giving exit 1 and an empty folder, a missing `--out` or a non-numeric time giving exit 2, and the shape of the JSON. For `snapshot`, a negative position should exit 2.